The headless figures report for the help window measures only keyboard commands. It reports cells changed, written, requested and presented, plus CPU, for each command in the help and index walks. Mouse use of the frame goes unmeasured: the scroll-bar arrows, paging on the bar, clicking a reference, and the Esc Back and F1 Index hot spots at the frame's edge, along with choosing an index item. Redraw waste on those paths stays invisible. I want the report to cover these mouse actions the same way it covers keystrokes, so the two can be compared on equal terms.

Today `printHeadlessFigures` walks tables of `Step`s, each a label and a key word. `walk` feeds each key through `HeadlessRun::key`, which snapshots the screen and counters, pushes the key, swaps into the program context and records the cost. `HeadlessRun`'s only way into the program is `pushKey`, so the walk cannot send a click at all. The harness underneath needs a click entry point that is measured exactly like a key. I plan to split `key` into a shared `input` routine that takes the push as a callable, then add `click(col, row)` beside it that pushes a press and release. That keeps all the before/after bookkeeping in one place rather than duplicated.

In the figures file I would rather extend `Step` than add a second step type or a separate walker. A key of 0 means a left click at `col`, `row`, and the new fields default to 0 so the existing key tables stay valid unchanged. A reference click needs to land wherever Tab has just moved the cursor, and that position is not a fixed cell. So col 0 means "click at the cursor", read through `whereXAbs`/`whereYAbs` from the platform crt header, which I need to include. Column 0 is probably never a real target on this frame, so it is free to serve as the marker, but that should still be checked.

The mouse table starts from the same state as the keyboard walk (Ctrl+PgUp). It then uses unlabelled steps to prepare state: Tab before the reference click, and Esc at the end to leave the index. The coordinates for the arrows, bar, Back, Index and index item are specific to the current layout. If the frame moves, these clicks will silently measure the wrong thing. A check worth running is that each labelled click actually changes the screen, and that the index item is clicked twice, once to highlight and once to choose. The mouse walk runs between the help and index walks, so it must leave the help window in a state the index walk still expects.